When a host such as Qtractor answers a change notice by getting the state and then setting the same bytes back, it should load nothing but the host's parameters, as that block holds them. Today this short path works only when the block still matches what would be written now. So once the host has moved a parameter, the block loads in full, and the window loses its undo history, edit marks and Revert, and what plays is disturbed.

Today setStateInformation asks wouldWriteState whether the incoming bytes equal what writeState would produce now, and checks that "Section" sits on its step. If the host has moved any parameter since it took the block, the bytes differ and the whole state is read. I want to know the block the host was last given instead. So getStateInformation, under stateLoadLock, reads the notice count from hostStateWatch first, copies the parameter state and the section index, writes the block, and stores all of it in a GivenHostState member. A later load of the same bytes then only replaces the parameters and puts "Section" back from that copy, provided the watch says only known changes happened since that count.

This lets me drop wouldWriteState from the header and include GivenHostState.h. The tests should check that the block given back with nothing changed, or with only the host's moves, loads only its parameters and leaves what plays alone. They should also check that a changed octave or song, another load in between, or a cut or changed byte makes it load in full. A section value off its step should be set back onto it, and the change counter test needs updating.